A player who is out without scoring is read aloud as "no runs yet", the same as the batsman still at the crease with nothing scored. That wrongly suggests he can still add runs. A screen-reader user should hear that his innings ended on nothing, for example "Player 2 of Team 1, no runs". The batsman at the crease and players yet to bat should still read as they do now.

Today runsRead takes the runs label's caption when it has one. When the caption is empty, it chooses only on whether lblPT is visible: visible gives "no runs yet" and hidden gives "yet to bat". It then adds ", batting" when the runs label is bold. Nothing there separates the current batsman from a player who has already been dismissed, so a duck reads as "no runs yet". The bold font already marks who is batting, so I will read fontBold once and reuse it. If lblPT is hidden, the player is "yet to bat". If it is visible and bold, he reads "no runs yet, batting". If it is visible and not bold, he reads "no runs". I prefer this to parsing the "out" text on the other label, because bold is the signal the function already trusts. I should still check whether a not-out batsman at the end of an innings keeps his bold font; if he does not, he would now be read as "no runs".

For the test, I will add one more delivery to the existing match so that player 2 falls without scoring. The expected names must then change. Player 2 should read "no runs", player 3 should be batting with "no runs yet, batting", player 4 should be "yet to bat", and the wicket label should read "2 wickets". Player 1's "out" and "4 runs" and the team's 4 runs should stay the same.